The "since" filter on the update listing accepts only an absolute UTC date or time. Users also want relative times such as 7d, 12h or 30m. The bound should also be read the same way as brontal-station history reads it, so the web listing and the command line agree on which rows come back.

Today filter_of turns "since" into seconds with utc_seconds and writes it back with utc_text. It cuts the result to the first 19 characters, dropping the Z, so the bound sorts before every time written in that second, with or without fractions. The yield handler in the web server builds its own bound with the same cut, and the update_filter comment describes since as plain store-format UTC. Adding relative forms inside filter_of would give a third parsing of since. It would also drift from the history code, which I want the store to follow, as the open_store comment now suggests. So I route both callers through history::normalise_since and make the comment on update_filter say since takes that form.

The yield handler can no longer assume the bound is valid. On failure it returns 500 with a short error. The error message in filter_of has to list the relative forms as well. Tests should check that 7d, 12h and 30m are accepted. They should check that a plain date and a full time with Z give the same bound as before, so rows started within that second still match. An invalid value like "soon" should still be rejected with the new message.